The path resolution header exposes a cache object that callers can thread through `resolve`, `resolve_text` and `resolve_below` so that repeated calls share what earlier walks learned. Its members are documented as belonging to `resolve`, yet they sit in the public interface. Callers that want no sharing have to pass a null pointer everywhere. Callers that resolve many paths probably have their own record of the tree by now. I want the public functions reduced to their plain forms: `resolve(p)`, `resolve(p, Entry*)`, `resolve_text(text, Entry*)` and `resolve_below(dir, rest)`. Answers and the reported `Entry` must not change, and a single walk through the same link many times must stay cheap.

Today `ResolveCache` holds the link look-ups (`link_targets`), the results of whole link expansions (`expanded`), directories resolved by their text (`dirs`), the working directory, a byte count with a 64 MiB `budget`, and a count of `expansions`. The three-argument `resolve`, `resolve_text` and `resolve_below` all accept it. The `Entry` overload even says its stat is taken from the lookup the resolution made where it could be. That is a lot of machinery to keep exact across calls on a file system that is assumed to stay put. Callers such as the test helper `plain` already pass `nullptr`, and the record that spans many paths probably lives with `PathTree` now.

I still cannot drop memoisation altogether. `join_real` has no cap on link count, so a path like "l/../l/../..." or a chain of links each taking a long way round would rewalk targets again and again within one call. So I keep a private per-walk record in the source file. It holds only the link look-ups and the expanded results, with the same byte budget and the `make_room` emptying. `dirs`, `cwd` and `expansions` go, because they only pay off across calls. `make_room` no longer clears `dirs`. The comment on `join_real` changes from "once per cache" to "once per walk", since a link met again after its expansion now takes the recorded result only within that walk. `<unordered_map>` moves from the header to the source file. The `Entry` overload now simply stats the result when `entry` is not null.

Edge cases still need care. A null `entry` must be allowed. A name the file system refuses, such as a 300-character component, must report `Entry::Unknown` rather than `NotDirectory`. Dangling links, loops (`link/sub/looping` throws) and ".." after a looping link that resolves to a directory must all behave as before. Every caller passing a cache or `nullptr` in the middle position has to be updated. That includes `plain` in the path-tree tests, and probably `PathTree` itself, which I still need to look at.

For tests, the ones that inspect cache tables (`CacheGivesTheSameAnswers`, the directory-once and link-once checks) no longer have a subject and go. The case table for what a result names survives as a test in its own right, calling `resolve(path, &got)`, and gains the over-long name case. The link-chain test must still show that a long non-looping chain resolves, which confirms that the per-walk record keeps one walk bounded.